The test suite has many tiny cases, and each one pays again for its own isolated environment or scripted-dialog setup. In the registry tests, the check that values under different keys stay apart is its own fixture test. The file-dialog check and the document-opening check are also separate, though both only drive the desktop's scripted services. I want these small cases folded into neighbouring tests that already pay for the same setup. Every existing expectation must survive with the same meaning, and the test names should say plainly what each combined test covers.

Right now `Registry.ValuesAreKeptApartByKey` is a separate fixture test. It writes "t" under `OtherKey` and under `OtherKey + "\\Sub"`, removes the first, and checks that only the sub-key value survives. `Registry.AFailedWriteReportsFailure` is another fixture test that blocks the autostart folder with a file. Further down, `ShowFileDialog` and `ShellOpen` are two plain tests, and each one builds its own `ScopedScriptedDialogs`. Every one of these pays for its own setup to check a handful of things, and this probably adds up across the suite. The companion files do the same folding: the endless active-port file case and the read-only list folder case.

I'll put the key-separation checks at the start of the failed-write test and rename it `ValuesAreKeptApartByKeyAndAFailedWriteReportsFailure`. The order matters. The key checks must run before the blocker file is created in place of the autostart folder, so a blocked folder cannot skew them. They use `OtherKey`, not `RunKey`, so they probably never touch autostart at all, but putting them first removes the doubt. Bolting them onto `TheRunValueRoundTrips...` would also work. That test ends by deleting the run value, though, and it reads more cleanly without unrelated keys mixed in.

For the dialog pair, I'll keep one test body and one `ScopedScriptedDialogs`. The test becomes `DesktopServices.TheFileDialogGetsFiltersFolderTitleAndFlagsAndOpeningReportsAboveThirtyTwoOnSuccess`, with a short comment above it. The `ShellOpen` expectations follow the long-file-name check. The edge case here is shared state. The first `ShellOpen` call expects a result above 32, so it relies on `shellOpenSucceeds` still being at its default after the file-dialog part. I need to confirm that nothing in the dialog script changes that flag. The queued `fileAnswers` are used up before that point, so they should not matter to `ShellOpen`.

The tests should keep pinning down the same facts as before. After removal, the plain key reads back empty and the `\\Sub` key still holds "other". The write into the blocked autostart folder still reports failure. The file dialog still receives the filters, folder, title and flags, and long names are still cut to 254. `ShellOpen` returns above 32 on success and at most 32 once `shellOpenSucceeds` is false. No expectation is weakened. The only lost benefit is that a failure early in a combined test hides the checks after it, and the clear test names and `<<` messages help offset that.